Every headless decode path builds the same six-channel scaffolding by hand. DecodeSymbolFile, DecodeRecording and the batch runner each declare the caption and bitmap controls, two pointer arrays into them, and a loop that wires the two together. That is three copies of one idiom that have to stay in step. Each copy also depends on the controls outliving the stage chain and never being copied, and nothing enforces either rule. I want one shared way for these paths to get their headless channel controls, so the lifetime and no-copy rules live in a single place. Decoding behaviour and output must not change.

Right now DecodeSymbolFile and DecodeRecording each declare six TCaptionProgress and six TBitmapImage objects. Each then fills a std::array of TProgressControl* and a std::array of TImageControl* with a loop and passes those arrays to TDecodingSession::Run. Each also hands the caption array to FinishSession. The batch runner does the same, and also reads Caption() from the captions for its progress line and for LatestScan. The pointer arrays point into sibling locals, so the pattern only holds if the controls are declared before the chain. That way they are destroyed after it, because the chain's drawing stages use them to the end. A comment in the batch runner already states this rule.

I'll put the four arrays into one struct, THeadlessChannels, next to TBitmapImage in the controls header, and wire the pointers in its constructor. That header will now need to include <array>. Copying the struct would leave its pointer arrays aimed at the original object's controls, so I'll delete the copy constructor and copy assignment. Deleting them also removes the implicit moves. A free helper that fills arrays passed in by the caller would remove the loop but not the lifetime hazard. Only a single owning object makes a dangling pointer impossible by construction.

At each call site I'll declare `channels` exactly where the captions used to be, before TStageChain. That keeps the destruction order unchanged. Run gets channels.Progress and channels.Image. FinishSession and the batch caption reads use channels.Captions, which keeps the same element type, so those callees should need no signature change. In DecodeRecording, TLivePictures and the catch path that stops the live writer and cancels the feed stay as they are. The only change there is what Run is given. The separate static_assert that checks the convolutional code's linearity now tests single bits plus Code(0) == 0, to stay within constant-evaluation limits. It is unrelated to these call sites.

For tests, the existing decode runs over a symbol file and a recording should give identical pictures, captions and totals. A small unit check could construct THeadlessChannels and confirm that Progress[i] and Image[i] point to Captions[i] and Images[i] for all six channels. A compile-time check with std::is_copy_constructible would pin down that the type cannot be copied.